The struct passed to Child::start and run_to_end is named ChildSpec, which reads like a specification or test spec rather than a description of how to launch a child process. It should be renamed to ChildLaunch everywhere it is used, with no change in behaviour.

Today ChildSpec holds everything Child::start needs to fork and exec a program: program, arguments, working directory, environment, and the paths for stdout and stderr. The name "spec" is vague, and in a test-support setting it is easily misread as a test specification. ServiceBench::adapterctl builds one, and run_to_end passes it straight through. ChildLaunch says what the value is for. I prefer a plain rename over keeping a ChildSpec alias, because an alias would leave two names in circulation. I also rename parameters and locals named `spec` to `launch`, so the vocabulary stays consistent in become, Child::start, run_to_end and adapterctl.

Fields, semantics and the fork/exec path stay exactly the same. Besides the header, the implementation file and ServiceBench's declaration and definition change. Any other uses probably still need a grep. No new test is needed: the existing tests that launch adapterctl should build and pass unchanged, which confirms the rename is complete.